The CPU breakdown tool reports what decoding costs when all units are decoded back to back, but a real player decodes 16 streams on separate threads, each waking for one picture every 40 ms and sleeping in between. That cold-wake cost is missing from the report, so the true floor under playback is unknown. On top of that, the message pump the tool uses while measuring polls with a fixed sleep, and that polling gets charged to the engine. The report should show paced, multi-threaded decoding cost, and the pump should stop inflating the numbers.

Today the tool measures decoding through DecodeCpuSeconds. That function runs the units through a decoder as fast as it can and returns the difference in ProcessCpuSeconds. Caches and branch predictors stay warm the whole time, which is not how playback behaves. In playback, each of kPorts streams has its own decoder and its own thread, and each thread decodes a picture every 1000/kFrameRate ms and then sleeps. A decoder that wakes cold 25 times a second probably costs more per picture, and that gap is what the report needs to show. Pump has a separate flaw. It loops with PeekMessageA and Sleep(10) until the deadline. Each iteration wakes the process and is counted as CPU time, which slightly inflates whatever measurement runs while Pump is active.

To fix Pump, I block in MsgWaitForMultipleObjects with QS_ALLINPUT and a timeout equal to the time remaining, then drain with PeekMessageA. That is how a real application's pump behaves. I compute the remainder as a signed LONG difference from GetTickCount after each time through, so tick wraparound works the same way the old comparison did. The loop ends once the remaining time is zero or negative. I pass a positive remainder as the timeout, so it can never become INFINITE or wrap around.

For the paced measurement, I add a small struct that holds the unit vector and a shared start time. Every thread schedules against that same start time. Each thread creates its own standin::AvPictureDecoder, opens it for AV_CODEC_ID_H264, and decodes unit i. It then sleeps until started_ms + (i+1)·period if that moment is still ahead. Pacing against absolute due times, rather than sleeping a fixed period after each decode, keeps the decode time from adding drift. A thread that falls behind simply skips the sleep and catches up. The driver reads ProcessCpuSeconds, creates kPorts threads, waits on all of them with WaitForMultipleObjects, closes the handles, and returns the difference. WaitForMultipleObjects has a limit of 64 handles, so 16 is well within it. The units vector is only read, so all threads can share it without synchronisation. The const_cast exists only to satisfy LPVOID. Process-wide CPU time captures every thread's work, which is the figure I want.

This run takes wall-clock time of about the stream length, because it runs in real time. That is expected. The result gets its own line in main, right after the plain decoding figure, so the two can be compared directly. CreateThread failure is not checked. That is tolerable for a measurement tool, but it is worth keeping in mind.

To verify, I would check that the paced figure comes out at or above the back-to-back decoding figure. I would also check that the paced run's wall time roughly matches units.size() / kFrameRate. Finally, I would confirm that an idle Pump now adds close to zero CPU time.